Every sample visit during a query makes a fresh heap allocation for its scratch buffer of waiting counts. That cost repeats on every call in a hot path. The visit should run without allocating, while using little enough stack to stay usable on small thread stacks.

Right now `visit_samples` sets `block_size` to 4096 and keeps its `PendingCount` scratch in a `std::vector` sized to that. So each call pays for an allocation and a free. The comment explains this as a stack-size concern: 4096 entries are too many to put on a small thread stack. The heap was chosen only because of the block length, not because the buffer has to outlive the call.

I'd rather shrink the block than keep the vector and try to reuse it across calls. At 1024 entries the buffer costs 8 KiB, so a fixed `std::array` on the stack is reasonable, and it removes the allocation entirely without adding any state to thread through `Pass`. The counting loop gets shorter, but 1024 still keeps it long enough to amortise the per-block overhead. I need to update the comment to state the new stack cost.

Tile boundaries that cross block edges matter more now. The cross-check test currently uses up to 9000 samples per tile. With 3000 it still spans several 1024-sample blocks, so the flush path stays exercised, and the test probably runs faster.